A service request that reads several things from the store takes a separate connection and its own locks for each query. Between two of those queries a write can land, so one request can answer from mixed states of the database. Requests that only read, such as geocoding an image, should see a single consistent state and take their locks once. Writes should keep behaving as they do today.

Today every read goes through `firstRow`. It opens a `Lease` on the store, runs the query on that connection, and gives the connection back. Each query therefore runs in its own implicit transaction, and a request like `geocodeImage` that looks up the user and then fixes can see an upload that committed in between. I want a scoped object, `Store::Reading`, that acquires one connection and issues `BEGIN` on it. While it lives, reads on the same thread and the same store use that connection. I record the store and connection in thread_local pointers rather than pass a connection through every `Store` method. That keeps the many read functions untouched, since they only need `firstRow` to check whether `readingStore == &store`. I save the previous pointers and restore them on destruction, so nested readings, or readings on different stores, unwind correctly.

Edge cases. If `acquire` fails, or `BEGIN` fails, I return the connection and leave the pointers alone, so reads fall back to one lease each. On destruction I `COMMIT`, `ROLLBACK` if that fails, then release the connection. Writes still take their own connections and never join the read transaction. `geocodeImage` should hold a reading for the lookups. A test should open a reading, read a fix, upload a new one through the API, and check that the first value is still read inside the reading and the new one only after it ends.